A few spots in this file break from the project's usual formatting. The template header of concave_max sits on its own line, the golden-section if/else crams each branch onto the same line as its condition, and the short lambda f spreads over several lines. The formatting should match the project's style so automated format checks pass and future diffs stay clean, without any change in behaviour.

I only want to change layout. concave_max runs a golden-section search on a concave g, at most 200 steps, until the interval is smaller than a relative tolerance. Then it checks hi and the original endpoints. The lambda f measures how far the segment from a to b lies above the lifted surface. Both work and stay as they are. What I'm fixing is form: the template header on a separate line, if and else with their statements on the same line, and a one-expression lambda wrapped over three lines. The project's formatter would probably lay these out the other way, likely because of its line-length and brace settings. I'll check which config applies before I assume that.

Because I'm not touching tokens, there are no edge cases to think about. I'll put the branches on their own lines without adding braces, and I won't change the kGolden constant, the tolerance, or the 200-step limit. Running the formatter over the whole file, and maybe over nearby files, should give the same result. A test only has to show that the build and the current numeric results don't change.